The move-only callback type that the relay copier and the async mutex use to store completion work lives in the runtime's `detail` namespace. Outside code has to reach into an internal namespace to use it. It should be usable by its public name, `runtime::UniqueFunction`. The relay source should also stop including a header it does not need.

Right now `TwoWayCopy::begin` takes a `runtime::detail::UniqueFunction` and stores it in `done_`. The header's async initiation lambda builds that type to wrap the completion handler. `AsyncMutex` keeps a deque of the same type for waiters, and `unlock` pulls the next one out. The relay is ordinary consumer code, so naming a `detail` type there is a leak. I want the type to live under the public `runtime::UniqueFunction` name and every use site to follow. This is a straight rename of the spelling. Behavior should stay the same: the same handler capture, the same `slot` hookup, the same `error_` passed on completion.

The relay source includes `relay/tunnels.hpp`, but what it actually needs is `relay/clock.hpp`, so I'm swapping that include. I'll also fold `stop()` onto one line. The runtime header that defines the type still needs to be updated so the type sits outside `detail`. Whether a temporary alias is worth keeping for other callers still needs a look. Building is the main check, together with existing tests that cover tunnel copy cancellation and mutex hand-off.